Several C++ sources in the print window, the printed-book code and the print window's tests do not match the project's formatter settings. Running the formatter over them rewrites many lines: hand-wrapped calls, lambdas passed inline as arguments, and switch cases written on one line. Each later edit then carries unrelated layout churn, and a formatting check cannot pass. These files should be laid out exactly as the formatter produces, with no change in behaviour. That way only real edits show up in future reviews.

The print window code was wrapped by hand at a narrower width than the formatter allows. The ShowMessage lambda spans three lines, and so does the getOpenFileName call in Connect, while the AddRow call for the progression row spans four. The KorvaneMazeCommand call in Replan, the RefusalOf ternary and the QProgressDialog constructors in SavePdf and Print are broken early as well. The bigger cases are the calls that take lambdas inline with the rest of the arguments on the same line. QMetaObject::invokeMethod in ShowPage and SavePdf, jobs_.Run and book->WalkPages are written so that a lambda body opens mid-line and a trailing argument such as Qt::QueuedConnection or progress, cancel hangs after the closing brace. The formatter will not keep that shape.

The fix is to adopt the formatter's output as it is. The other choice the code suggests is to change the formatter configuration so the hand style survives. That would mean allowing short case labels on one line and keeping inline lambda arguments. I reject it because the configuration is the agreed rule, and other code probably already follows it. When a call has lambda arguments and does not fit, the formatter breaks after the opening parenthesis and puts each multi-line lambda on lines of its own. In the Print method, for example, from and to share a line, the page lambda gets lines of its own, and the processEvents lambda and never share the last line, and WalkPages calls elsewhere follow the same pattern. In a few places I expected the opposite. The SavePdf jobs_.Run call comes out with the first lambda's capture list split across lines and its body on one line, and the second lambda is indented under the opening parenthesis. It looks odd, but it is what the formatter produces, and hand-editing it would only bring back the mismatch.

The same pass has to cover the other files that fail the check. In the printed-book source, OrientationOf's switch gets its case bodies on separate lines. The std::shared_ptr construction in Plan and the WalkPages signature are rewrapped, and so is the WalkPages call inside the PageImage overload. In the refusal-wording source, the FieldOf switch is expanded one case per label. The long ternary inside Words is broken before its question mark, and the FontMissing QStringLiteral with its two adjacent literals moves its argument onto its own lines. In the tests, a few long table entries and EXPECT lines are rewrapped. The pdftoppm argument list and the QImage conversion are too.

The main edge case is wide text. Many lines hold Japanese string literals, and the formatter's idea of column width for those characters decides where breaks fall. That explains why some literal-heavy lines are joined and others split. I take whatever it decides and do not second-guess it. I also need to make sure no token changes. Adjacent string literals must stay adjacent, since they are concatenated. The comma-operator lambdas in the test table, such as s.margin = 60, s.gutter = 50, must keep their meaning. Comments such as the one about the preview's build giving way to the file must stay where they are.

No behaviour changes. Captures, argument order, the QueuedConnection delivery of progress values, the shownRequest_ checks and the cancel handling all stay as they are. It is worth confirming the build gives the same result, and probably checking that no include ordering or other formatter rule touches these files in ways I have not reviewed.

For tests, nothing new is needed in behaviour. The existing PrintWindowTest cases are the guard. They check that each field reaches the settings, that NextSet advances first by count, that refusals appear beside their fields, and that the preview matches the rendered PDF pages. They should pass unchanged. What should be pinned down is that running the formatter over these files again leaves them unchanged, so a formatting check can enforce it from now on.